The UI language is passed around as a bare int or as a callback returning an int. Those calls get compared against loose constants like kRussian. A caller can hand over any integer, and the intent is hard to read. The music set, the browser, the code and scan dialogs, and the set file helpers should take the language as a proper language type. They must still follow language switches at runtime.

Today MusicSet stores a std::function<int()> and calls it through Lang() each time it needs the language. SetFullMessage takes an int and compares it with kRussian to choose the Russian or English text. Browser, TCodeForm and TScanForm follow the same pattern, and the set file helpers (SaveTarget, SaveSetAs, LoadSetFrom and the rest) take a plain int. The callback exists so the objects see the current language rather than a copy taken at construction. If I replaced it with a stored value, that would break.

My plan is to take a const Language& and hold it as a reference member. That keeps the live view without a std::function, and the type makes the intent explicit. Lang() returns a Language by value. The free functions take Language by value, and SetFullMessage compares against Language::Russian. The cost is lifetime: the referenced Language must outlive MusicSet and the forms. Probably it lives in the settings or main window object, but the construction sites need a check. TScanForm passes language_ on to FolderScan, so FolderScan's signature likely changes too. LangMessage and AddByCode's Ask methods also need to accept the type. A test should construct MusicSet over a Language variable, change that variable, and check that SetFullMessage text follows the change.